Today every animation tick that changes anything in the world rebuilds the whole scene store, even when the events only move Transforms. Animated scenes pay for a full rebuild per tick. When a tick only moves Transforms, the moved parts should be repositioned without rebuilding the store's shapes.

At present, tick, play_to and restart set dirty_ whenever the event world reports any changed node, and a dirty world is rebuilt from scratch. A tick in which only a Transform's translation or rotation changes goes through the same full rebuild as one that relinks children. To tell the two cases apart, the scene world's parts need to know which Transforms events drive and where their drawn parts sit in the store. So I am giving the parts struct a vrml::moving_parts record, which the traversal fills in. That is why I include traverse2.h here.

In the other file, the walker takes a moving_parts pointer and gives each moving part its own coordinates. Ticks can then sort changed nodes. A known moving Transform that was not relinked only marks moved_. Anything else is still dirty. Placing the parts writes each slot's matrix parents first. A test should check that a moving-only tick leaves the rebuild count unchanged and that children stay in their right places.